The include blocks and some long statements in this test source no longer match the project's formatter style. "files/Errors.h" sits out of alphabetical order, and one EXPECT_THROW is wrapped by hand. A formatter run should leave the file untouched, so that later changes produce clean, reviewable diffs.

This file opens with "files/Errors.h" and "TableFixture.h" ahead of "table/TableText.h". Neither the first nor the second order is alphabetical. This probably goes back to headers being moved under files/ without the include blocks being sorted again. "table/TableText.h" is probably this test's own header, so the formatter should keep it first and sort the rest after it: "TableFixture.h", "files/Errors.h", then the text/ headers. The EXPECT_THROW in StopsWhenTheProgressSaysSo is also wrapped by hand, with arguments aligned under the open parenthesis. The formatter's layout breaks right after the parenthesis and puts the whole WriteArea call on one line, which it can do within its column limit.

Fixing these by hand would only drift again, so I run the project's formatter across all the sources rather than editing this file alone. The other tests, the merge program and the desktop test have the same include order and wrapping drift. Nothing here should change behaviour. The only checks are that the tests still build and pass as before, and that a second formatter run changes nothing.